Choosing "Connect to a game" while offline does not yet ask for a player name. The player needs a name prompt with a common name already filled in. Cancelling the prompt, or leaving it empty, should return to offline. Entering a name should store it, show "Connecting...", clear old chat and who-list data, settle the players into an idle pose, and then move on to connecting. Choosing the same entry while connected should disconnect instead. Without this flow nobody can go online under a chosen name, so it needs tests that hold it steady.

The page state already tracks `onlineState` and `playerName` as statics. It also has `disconnect()` and the one-second `clientInterval()` exchange, which posts only while connecting or connected. What is missing is the step that leads into those states.

I am adding `getName()` as a coroutine. If the page is already connected (state 3), it awaits `disconnect()` and returns. Otherwise it sets state 1 and suspends keyboard focus on the adapter, so typing goes to the dialog and not to the game. It then asks for a name through a prompt, with a default drawn from a fixed list of names. "Diego" appears twice in that list so it comes up more often. The index is `Math::random() * count`, clamped with `std::min`, so a random value at or near 1.0 cannot read past the end.

The answer decides what happens next. A missing or empty answer counts as a cancel and sets state back to 0. A real name sets `statusText` and `playerName`, clears `messages` and `whoList`, stops each player's animations and plays "idle" over 3 seconds, and only then sets state 2. Focus is restored in both cases.

I make `promptDialog` a virtual member that returns a future of an optional string. I prefer this to calling a platform dialog directly, because a test can then subclass the state and answer the prompt itself.

The test uses a `PromptingState` subclass that records each title|text|initial-value line it is asked. It also keeps a promise that the test resolves by hand. The scripted randoms 0.0 and 0.99 should produce "Alonso" and then "Diego", the last entry, at index 25. That checks both the pick and the top end of the index range.

Two runs follow. In the first, the test checks state 1 while the prompt is open, then cancels and checks state 0. In the second, it answers "Ximena" and, after `runUntilIdle`, checks state 2, the stored name, "Connecting..." and that the returned future is ready.

Because `onlineState` and `playerName` are statics, the test must reset them at the end so later tests do not see the leftover values. The test page probably has no players, so the idle animation loop should finish at once. That still needs a look.